The report-export test checks more than its name says. Beyond checking that the saved file equals the report plus one CRLF, it also insists the file ends with two line ends. That assumes the report itself always ends in CRLF. The save-dialog checks are also split into three separate assertions. The test should pin only the intended contract and report dialog mismatches clearly.

In SavedFileIsTheReportAndOneMoreLineEnd, each case already compares the written bytes to the report with "\r\n" appended, encoded as UTF-8, which is exactly the behaviour the name promises. The extra endsWith("\r\n\r\n") check goes further and demands that every report already ends in CRLF. It either adds nothing or fails for a report that lacks a trailing line end, which is a property of the report builder and not of saving. I drop it and rely on the byte-for-byte equality.

The first prompt's title, filter string and default location are three facets of one dialog. Comparing them as a std::tuple gives one assertion whose failure message prints all three side by side. That needs <tuple> and class template argument deduction. Whether gtest can print a tuple of QString readably depends on a QString printer, which probably exists in the test setup but still needs a check. The prompt count of 3 and the empty log check stay as they are.